Every pass reaches the working directory through one process-wide Disk, and tests can only swap in an in-memory directory by temporarily replacing that global. Each Disk also carries bookkeeping of which files a run newly created, which every implementation must feed by hand. A pass's dependency on the disk should instead be plain: `main` should hand the run its Disk explicitly, so tests can pass their own. The base Disk interface should describe file access only. Noting newly created files, so a failed early-UTF-8 guess can be undone, should keep working as today.

Today `currentDisk()` returns whatever `ScopedDisk` has installed, or else a function-static `RealDisk`. Every pass, `TimeName`, the serial-number code and `Expander` reach for it. The base `Disk` also holds `recording_` and `created_`. Its default `creatingFile` calls `noteCreated` when the name did not exist before, and `RealDisk::creatingFile` must call `noteCreated` itself in its `kCreated` branch. `creatingFile` answers only with a bool, so a caller cannot tell a fresh file from a replaced one. `restoring` in `main` reads `created()` to delete the temporary files a pass made.

The trouble is twofold. The global hides which code touches the disk, and tests depend on install order. The recording duty is spread across every override: a test Disk that overrides `creatingFile` and forgets `noteCreated` quietly breaks `restoring`. I would rather have `main` build the disks and pass `Disk&` down, and move the recording into a wrapper that forwards every call to an inner Disk.

For a wrapper to know whether a file was new, it needs `creatingFile` to say so. So I give `Disk` a small `Creation` enum with `kFailed`, `kNew` and `kReplaced`, and return that instead of bool. I considered keeping a protected `noteCreated` hook, but that leaves state in every Disk and the same forget-to-call risk. Keeping `ScopedDisk` alongside explicit passing would leave two ways in, so it goes, together with `currentDisk()` and the static `RealDisk` it pulled in.

Some cases need care. The default `creatingFile` still checks `exists` before `writeFile`, returning `kFailed` on a failed write and `kNew` or `kReplaced` otherwise. In `RealDisk`, the `kExists` branch has to map `writeFile`'s bool to `kReplaced` or `kFailed`, and `replacing::Creation::kFailed` becomes `kFailed`. The wrapper notes a name only for `kNew` while recording is on, and switching recording off clears the list, as `recordingCreated(false)` does now. Any caller that treated the result as a bool must now compare against `kFailed`; `Expander::writeCombinations` is one, and there may be others. `findFiles` goes too; I still need to check that nothing calls it, since callers can use `eachFile`. That makes the `<vector>` include unnecessary. `TimeName`, `reportCompanions`, `directoryState` and the serial-number helpers all take the disk as a parameter, and the class comment should say the Disk comes from `main`.

Tests should pin down that `creatingFile` returns `kNew` for an absent name and `kReplaced` for an existing one. On failure it should return `kFailed` with any old file unchanged. The recording wrapper should list only `kNew` names while on, followed by line ends, and forget them when switched off. `restoring` should still delete only the recorded names that are temporary, and then restore or remove the serial file.